File-local constants in the supplier editor (the focus and cancel highlight colours and the table of field label captions) are named like ordinary local variables. Elsewhere the project is moving to a single naming convention: constants carry a k prefix and functions use lower camel case. This file should follow it. Readers should be able to tell a fixed value from a member or local at a glance, and naming should stay consistent across the codebase. Behaviour, colours and label text must not change.

The editor's anonymous namespace holds three file-local constants. focusColour is the pale yellow used while a field has focus. cancelColour is the pink used on the cancel button. fieldLabels holds the eight Italian captions that the constructor's grid loop turns into QLabels. Nothing in the names marks them as constants. In eventFilter, a line like "in ? focusColour : QColor(Qt::white)" reads as though focusColour might be a member or local. Alongside this, other files are getting the same treatment: paid and unpaid, the menu's size and style constants, and functions such as Totale and DDTSTATO are being renamed. The project convention is clearly a k prefix for constants.

I am only renaming, to kFocusColour, kCancelColour and kFieldLabels, and I am keeping each value exactly as it is. I could have moved the labels into the SupplierField enum or made the colours constexpr. Both would widen the change past a naming cleanup, so I am leaving them alone. Every use is in this file: the label loop, the cancel branch of eventFilter, and the per-field focus branch. Because everything is in an anonymous namespace, nothing outside the file can refer to these names, and no header changes. I will leave the continuation line of the label array indented as it is, even though the name before it is longer.

Nothing new needs a test. The existing behaviour should stay pinned. A focused field turns 255,255,192 and goes back to white on focus out. The cancel button turns 255,192,192 and has its palette reset when focus leaves. The eight captions appear in order. A clean build proves no old name is left over.